After the operator is offered to leave the current row in the day list and chooses to stay, a later ordinary click on a row can be silently ignored. Every new click should be judged on its own, so that a declined leave never swallows the next one.

Today the clicked handler on m_list clears m_refused and returns whenever the flag is set. So the flag is consumed only when a clicked signal actually arrives. The flag is probably set in eventFilter when a press offers to leave the bound row and the operator stays. If that press does not end in clicked, for example because the release lands off the row or the gesture becomes a drag, the flag outlives its press. The next real click is then dropped.

I'll tie the flag to the press instead. At the top of eventFilter, every MouseButtonPress on the viewport clears m_refused, before the existing handling that may set it again. The clicked handler then only reads the flag and never resets it. Clearing on release would be wrong, because the filter sees the release before the view emits clicked, so the flag would be gone too early.

A double-click sends MouseButtonDblClick rather than a second press. I think the flag from the first press then carries through that sequence, and that seems acceptable, though I want to check it.

Tests should pin down three cases:
- A refused press followed by a release elsewhere, then a plain click on a row, moves to that row.
- A refused click does not call MoveTo.
- A click while the form is bound still does nothing.